When the program runs in English, the debug log line written after the port spin edit changes mixes languages. It starts in Russian ("Порт COM3: …"), but the description of the device and of where the mapping comes from ("no device; line of section "Ports": …") is in English. That happens because the log reuses the hint text meant for the window. The log is supposed to stay Russian whatever the interface language is. The hint under the port field should still speak the window's language. Please make the two diverge so that each is written in its proper language.

Today `PortSpinEditChange` builds one string from `PortHint(DescribePort(...))`, shows it as the hint and also writes it into the log after folding the newline into a space. `PortHint` gets its wording from `What` and `Source`, and those call `Tr` and `TrFormat` directly. Whatever language is active therefore leaks into the log line. In the demo branch the code already keeps two versions: `Tr(kDemoDevice)` for the hint and the raw constants for the log. The non-demo path has nothing similar.

I don't want to copy `What` and `Source` into a log-only variant, because the two wordings would drift apart. Instead I'll give both functions a `shown` flag that defaults to true, and mark their literals with `N_`. A small helper `Said(shown, text)` returns `Tr(text)` when the flag is set and the literal itself otherwise. For the formatted phrases ("драйвер {}", "{}, таймер задержки {} мс", "строка раздела \"Ports\": {}") I'll use `platform::FormatShown`. I'm assuming it either translates the format or leaves it untouched depending on the flag; that still needs a look before I rely on it. `PortHint` takes the same flag and passes it to both helpers. Its header declaration gets `bool shown = true`, so the other callers keep their current behaviour. `PortLineText` goes on calling `What` and `Source` with the default, so it stays translated as before.

The values that come from the system are unaffected: the escaped description, the driver name, the latency timer value and the Ports entry. Only the wrapping words change with the flag. In `What`, the branch order (network line first, then the state switch, then `info` missing) stays the same. The flag only picks between the translated and the raw text at each return.

In the main window I'll describe the port once and call `PortHint(described)` for the hint and `PortHint(described, false)` for the log, keeping the demo branch as it is. The test should switch the language to "en", create the window with a mapped but missing sensor, and check two things. The hint should read "no device; line of section "Ports": COM3=…". The log should contain exactly one "[D] Порт COM3: … устройства нет; строка раздела "Ports": COM3=…" line. The language should be restored to `kSourceLanguage` afterwards, so later tests aren't affected.